The job window test suite builds a 30-second 640x360 FLV fixture during suite setup, even though only the mid-conversion close test uses it. That slows every run, including filtered runs of unrelated tests. The long fixture should be built only when a test actually needs it.

Right now SetUpTestSuite creates the temporary directory and builds two fixtures up front: the short FLV from a default FlvSpec and the long one (30 seconds, 640x360) into s_longFlv. The long clip is probably the expensive one to encode. Only ClosingMidConversionLeavesNothing reads s_longFlv, because it needs a conversion that is still running when the window closes. So every other test, and any run filtered to other tests, pays for it. I'll move the long build into a static accessor that builds the file on first call, caches the path in s_longFlv, and returns it. The test will call that accessor instead of reading the member directly. The short fixture stays built eagerly in setup.

The cache check is s_longFlv.isEmpty(). That means s_longFlv must start empty, and it must be cleared in TearDownTestSuite. If it isn't cleared, a second suite instantiation in the same process would hold a path into a directory that has already been deleted. TearDownTestSuite only resets s_fixtures today, so I'll check whether s_longFlv needs resetting there too. The accessor also depends on s_fixtures being alive, which holds because tests run between setup and teardown. I'll add a comment explaining why the clip has to be long. Tests are single-threaded here, so lazy initialisation needs no locking.